File names in scan output are written with `\xXX` escapes. A backslash is also the report's folder separator, so a name that really contains a backslash, or the text `\xFF`, cannot be told apart from an escaped byte. Some characters that break a line in some viewers, such as next-line and the line separator, also get through as they are. Names should always stay on one line and read back to their exact bytes using one documented rule.

Separately, when a sealed fingerprint file is refused, callers should learn whether it was damaged or failed its seal.

Today `avtk::ShownName` keeps valid UTF-8 as it is and writes each other byte, and ASCII controls such as newline and tab, as `\x` followed by two uppercase hex digits. That keeps names on one line. It does not keep them readable back to their bytes. The report uses the backslash between folders, so a name holding a literal backslash, or the four characters `\xFF`, looks the same as an escape. The reader cannot know which bytes were on disk. The present test only checks the forward direction, which is why this gap stays hidden.

I want an escape sign that nothing else in the output uses, and a rule simple enough to state in the help: `%XX` is the byte XX, and anything else is itself in UTF-8. For that rule to be exact, `%` itself must be escaped as `%25`, and so must the backslash, as `%5C`. Then `%FF.com` and the real byte 0xFF stay apart, and so do `a\b.com` and `\xFF.com`. I also escape `>` as `%3E`. It probably has a meaning in the report's lines, and that still needs a look in the report code.

I considered keeping `\x` and doubling real backslashes instead. That would turn every folder path in the report into noise, and the separator would stay overloaded. Percent-escaping touches only the names that need it.

The line problem is wider than ASCII controls. Valid UTF-8 can still break a line: the C1 controls (U+0085 next-line among them) and U+2028. These go out byte by byte as `%C2%85` and `%E2%80%A8`. Printable non-ASCII has to stay readable, so a no-break space, an accented letter and an emoji pass through unchanged. The invalid cases from before stay escaped, now with the new sign: Latin-1 bytes, overlong forms, encoded surrogates and a cut-off sequence.

The test should pin down both directions. I will add a small `ReadBack` helper that applies the help's rule literally. It turns `%` plus two hex digits into the byte and takes every other character's UTF-8 bytes as they are. Each row then checks that `ShownName` gives the expected text and that reading it back gives the original bytes, with `SCOPED_TRACE` naming the row. The help text and any code that parses names back from a report need the same update. I still have to check where those live.

The fingerprint test should change in the same way. Today every refusal looks alike. I want `Fingerprint::Read` to take an optional out-flag that says whether the file is damaged, meaning garbage, extra lines after the seal, or content that no longer matches its checksum. The alternative is that the file is well formed but refused by the seal, because the keyword is wrong or empty, or because it was altered and given a fresh SHA-256 checksum. To build that last case I cut the file at `Checksum=`, edit it, and append a recomputed checksum line. I keep a plainly damaged copy alongside it. Each row stores the expected flag, and I start the flag at the opposite value so the test proves `Read` really sets it. That needs `QCryptographicHash` and `std::tuple` in the test.